The brush can only add or subtract. There is no key to smooth with it, so anyone who wants to smooth has no keyboard binding for that. I want a smoothing key that is read from settings like the other navigation and brush keys, and that sets a smooth flag while it is held.

The header lists the navigation and brush keys as a KeyAction enum, ending with BrushAdd and BrushSub. kKeyActionCount is fixed at 10, and it sizes kKeyPaths and the per-key character table. pollKeys switches on each action and turns BrushAdd and BrushSub into brush.add and brush.sub. Smoothing is missing because the enum has no entry for it. The cleanest fix is to append BrushSmooth at the end and raise the count to 11, rather than inserting it mid-list, because the arrays are indexed by enum order. I'll also drop the hard-coded "ten" from the comment.

With the count changed, kKeyPaths must gain an eleventh XPath entry. The brush result struct probably needs a smooth member. pollKeys needs a case that sets brush.smooth. The settings schema probably needs a new key as well, and an empty value should leave the binding unset, as it does for the other keys. A test should check that a held smooth key sets only smooth. It should also check that a missing setting yields no binding, and that the existing key indices are unchanged.